When faktura-ustawienia is started from the desktop menu, it has no folder argument. It opens on the current directory, which for a menu launch is usually the home folder or "/", and that means nothing to the user. The program already remembers the last data folder it created or opened. A menu start should reopen that folder. If nothing is remembered, or the remembered folder no longer holds module data (for example, a drive that is not mounted), the program should go to the "Nowy katalog danych" page, propose ~/Faktury, and tell the user why.

Right now main works out the starting folder inline. With no argument it cleans QDir::currentPath(), and with an argument it uses that argument made absolute. It passes Tustawienia_f a flag saying whether a folder was given. The remembered-folder file is only written by ZapamietajKatalog and never read back by faktura-ustawienia, so a start from the menu, which has no sensible working directory, lands somewhere arbitrary. The fix needs a command-line option that means "use the remembered folder". That option cannot sit alongside an explicit KATALOG, and CzytajArgumentyUstawien should report the conflict as an error. After a bare "--", the option has to be treated as a folder name, like the other options.

I want the start-folder decision in one function in wiersz_polecen_ustawien, taking the parsed arguments, the file system and the current directory, so the window test can drive it exactly the way main does. With the new option it returns the remembered folder, or the default ~/Faktury built from QDir::homePath(). In both cases it marks the folder as given. The "given" flag matters: it is how the window learns it was pointed at a specific folder, so a missing or empty folder should lead to the "Nowy katalog danych" page with that path proposed, not to a silent fallback. Reusing that existing path is cleaner than adding a new mode to the window.

Reading the remembered file has to be defensive. The file might be missing, be something other than a regular file, be implausibly large (I'll cap it at 64 KiB), contain NUL bytes, or hold a relative path. Any of these should give "nothing remembered" and never throw. Trailing newlines are stripped, because the writer appends one. BladPliku from the file layer is caught and treated the same way.

The test sets HOME to a temporary folder so that QDir::homePath() and the config location both point there, and restores it at the end. It then runs three starts through UstalFolderStartowy. The first has nothing remembered: it should land on NowyKatalog with the proposed path set to the temporary ~/Faktury, and clicking create should record that folder with no errors. The second start should open the Firma page with that folder as the start folder. The third runs after the folder has been deleted: it should propose ~/Faktury again, and the note should say the folder contains no module data. The argument-parsing table also needs rows for the conflict and the "--" cases, and the help text check needs updating for the new usage line.